Two test fixtures each keep their own hand-written list of the hooks that application start-up registers, and reset them to defaults after each test. The lists have already drifted apart: one clears the community folder source in a different order, and either could miss a new hook. Resetting hooks should have a single shared definition, so that every fixture restores the same complete default state.

Today the run fixture's teardown, after destroying the main window, calls gf_setUserStandSource(nullptr), gf_setAirportUiHooks({}) and gf_setCommunityFolderSource({}), and assigns no-op lambdas to the four PlannerHooks controls. The SubsystemHooks fixture does the same work in its own unregisterAll, in both SetUp and TearDown. When someone adds a hook to start-up, they have to remember to update both copies, and nothing catches it when they forget. I want one helper, gf_putHooksBackToDefaults, declared in a shared test header under tests/app, that both fixtures call.

With the reset moved out, the run fixture no longer uses airport_ui.h or planner.h directly, so I drop those includes and add the new header. I also drop livery_scan.h and parked_traffic.h, since they appear to be unused here. That still needs a compile to confirm. The helper's implementation file then has to pull in the headers for every hook it resets. The call stays at the same point in teardown: after gf_destroyMainWindow and before stub_.stop, so window teardown can still reach the live hooks. The existing run and subsystem-hook tests should keep passing unchanged. They cannot show that the shared reset leaves no hook registered between tests.